The find/replace state of the rich editor, meaning whether a match is selected, whether the last search ran out, and whether the window stays open, is held in public fields. Any code, tests included, can write to them and leave the state inconsistent with the document and the selection. These flags should become read-only from outside, with only a deliberate way to set the stay-open preference.

FindReplace currently exposes found, notfound and stayopen as public bools next to window. The class already has Reset and CloseUnlessStaying to keep them coherent. Even so, callers poke the fields directly. One undo test sets found = true by hand after faking a selection with Move, which claims a match that no search produced. I am moving the three fields into the private section next to finding. I am adding const accessors IsMatchSelected, RanOut and StaysOpen, plus SetStayOpen, because staying open is a genuine user preference. I am also adding ForgetMatch, which clears found but keeps notfound, so a search that ran out still restarts at the top. There is deliberately no setter for found, since only a real Find should produce a match.

Every reader has to switch to the accessors. That covers this test's checks on a new editor and on the window layout, the Selected helper and other find/replace tests, and the xdotool wait loop. The undo test has to reach found honestly: it sets the find text to "Xa", calls Find, and asserts IsMatchSelected before the undo. After the undo the flag must be false, and the window must still be open only when stay-open was set.